The reliability test that starts the game on damaged settings files spends much of its run on files that teach little. A quarter of the generated files are pure random bytes, which almost always read as all defaults. Odd values and odd spellings of names appear only in half the files, never together with truncation. No file looks like a disk that returned a short run of zeros. I want every generated file to keep the game's layout with odd names and values mixed in, plus realistic damage on top. With more useful files, the test should also need fewer of them.

Today `damagedSettings(seed)` builds the game's layout: `[options]` and `[color]` with their keys, and three `[ScoresN]` sections of `topN`/`NamN`. Then `seed % 4` picks one kind of damage. Case 0 throws the layout away and writes up to `below(4096)` random bytes. Case 1 truncates a clean file. Case 2 adds odd values from `kOddValues` and leaves some names out. It also repeats some names in other letter cases, sometimes under a respelled section header. Case 3 does the same and then inserts `"\xc0\xaf"` or `"\xfe"` at eight places. The flag `odd` is `seed % 4 > 1`, so only cases 2 and 3 ever see odd values or spellings.

The trouble is that these kinds of damage never meet. Random bytes almost never form a `name=value` line that the reader picks up, so a quarter of the seeds probably just confirm the all-defaults path again. A truncated file always holds well-formed numbers. A file with odd values is never cut short. Real damage is not so tidy. A file a player edited by hand can also be cut off, and a bad sector can land in the middle of a respelled key.

So I want the variation in names and values to come first and apply to every seed, with `seed % 4` choosing only the extra damage. For each key there is a one-in-twenty chance of a respelled copy of the current section header first. The number of copies is `below(10) ? 1 : below(3)`, so most keys appear once and the rest appear zero, one or two times. Only copies after the first are respelled, which keeps the game's own spelling first when a name is present. Giving `respelled` a flag that short-circuits `below(2)` does this without a second helper. Each value is a plain number under 300 or an entry from `kOddValues`, with even odds.

Then the extra damage. Case 0 adds nothing. Case 1 truncates as before. Case 3 inserts the non-UTF-8 bytes as before. Case 2 replaces the pure-random file with a bad-sector model. At eight places, one to four bytes are replaced by four zero bytes. I prefer this to keeping random garbage: a run of NULs inside an otherwise readable file is something disks really do. It also tests how the reader handles NUL in keys and values, which random bytes hid behind total unreadability. Case 1 truncates after the layout is built and skips the damage loop.

Edge cases. The buffer is never empty, because section headers are always written, so `below(b.size())` has a range to pick from. A replacement near the end can ask for more bytes than remain; I think QByteArray clamps that, but it needs a look. A missing name combined with truncation can leave a section header with nothing under it, and the reader must treat that as defaults too.

Because every file now carries more kinds of trouble, I lower the workload of `everyDamagedSettingsFileStartsAndPlaysOnItsDocumentedReading` from 3000/600 to 1000/200. The test itself stays the same: each seed must start and play on its documented reading, and writing fallbacks back on exit must not change that reading. The `notDefaults` count should stay healthy now that no seed is thrown away on pure noise. Any seed that fails should still be reported through `noteOnFailure`, so it can be rerun alone.